When I set the start/finish line or a split with the gate keys while driving, or clear all gates with C, the lap times table gets wiped the next time the live stream goes silent and comes back with the same reference. The laps already timed disappear, even though the keys only moved a line and the track and reference never changed. Keys should move lines and nothing more. The table should keep its times when an unchanged reference is restored. A real gate change that the table has not yet taken in, such as a loaded splits file, should still rebuild it.

The session keeps a record of the gates, FGates. When a reference is restored, SplitsRefreshed compares GateSnapshot() with that record and rebuilds the table if they differ. The window's gate keys skip the session: TLapTiming::SetGate calls FSession->Timer.SetGate on the globals directly, and ClearAllGates calls TLapTimer::ClearAllGates. So the record never learns of a key's change. After the next silence the restored reference makes SplitsRefreshed see a "changed" gate and it resets the laps.

I'll give the session its own SetGate(which) and ClearAllGates(), and route the window's keys through them. Each one first checks whether the current snapshot already equals FGates. It then does the work and brings the record up to date only if it was in step before. Updating the record unconditionally would be simpler, but it would also swallow a change made elsewhere that the record had not seen yet, such as a splits file. That change must still rebuild the table on refresh. SetGate returns false, leaving the record alone, when the timer refuses the gate, for instance before a reference exists.

The test should build a session with no gates and drive north in 2 m steps. The start/finish is set by key partway through the first pass, where the car is at y = 100 m. Three more passes follow at 1.01 s intervals, giving three laps and 00:01.01 in the first row. In a second variant everything is then cleared by key. After that, clear ReferenceSet and restore a reference. SplitsRefreshed should return false and both rows should keep 00:01.01. Afterwards the test puts back the gates the later cases expect and resets the table. The window test should check that the key presses and C leave a seeded cell intact across repeated restores of the same reference.